The overview tool has a few problems. Picking a recording for it replaces the current recording that notes and marks go onto. It cannot switch to another recording from inside its own window. Seeking from it does not play the recording being shown. The recorder label keeps no trace of a device that has stopped responding and is being retried. Each should behave sensibly.

Today chooseRecordingForTool writes the chosen file into m_state.fileName and fileTitle. So just looking at a recording in the overview silently changes which recording notes and marks attach to. The strip's seekRequested goes straight to seekTo, which probably assumes the recording already playing. I'm splitting openOverview into a showInOverview(path) that the window's "other recording" request can reuse. I'm also routing seeks through seekFromOverview, which plays the shown recording from that record. It does nothing while a live session runs, and nothing if the window is gone. The playback cursor should appear only when the path shown is the one playing.

On the recorder side, showRecorderInUse only knows about failure(). A device that goes silent but is retried leaves no state behind. I'm adding a std::optional<QString> m_recorderSilence to the header, which needs <optional>. It is set and cleared from respondingChanged and reset on choiceChanged. Tests should pin down that m_state stays unchanged after choosing for the overview, and that the label text and tooltip follow silence.